When a composite's standard deviation, trend or sum lands beyond what the result's bytes hold, the warning names the coding read back from the output file's header. It should name the coding the statistic itself used to judge those values, so the message states the law the pixels were actually measured against. The trend's default intercept should also use the same byte-of-zero value as the rest of the tool, not its own literal 128.

In run_composite, say_beyond receives Coding(coded.image), a coding rebuilt from the coded file's image. But the statistic counts beyond() against its own result coding, which it holds internally. These are probably equal in the usual case. I would rather not depend on that: put_coding truncates reals, and the statistic may hold its law in its own form. The warning should come from the same object that decided what was beyond. So I expose that coding through a read-only accessor, result_coding(), and pass it. I do not rebuild it in the caller. The count branch keeps its own fprintf and is untouched.

Separately, put_own_coding sets the trend intercept to -128 * slope. The same 128 lives as zero_byte in an anonymous namespace in another file. I move zero_byte into the shared header next to coded_highest, widen its comment to cover trends as well as departures, and use it in both places. I also reword the comment above the intercept to match. A test should push a trend or sum beyond range and check that the warning quotes the statistic's slope and intercept. It should also check that the default trend intercept stays exactly -128 times the slope.